The `--segment K/N` option accepts absurd values. Any N up to nine digits passes, far more segments than the demo has frames. When the value is wrong, the only message is a generic "is not K/N", which does not say whether K or N is the problem or what range is allowed.

The segment-info reader repeats the same check in its own copy. Other tools in the project check their numeric options in their own loose ways.

I want `--segment` to cap N at a sensible maximum and to keep K within 1..N. Each rejection should name the part at fault. The saved segment info should be checked by exactly the same rules.

Today `ParseSegment` splits at the first slash and runs both halves through a local `ParseCount`. That function accepts one to nine plain digits with a value of at least 1, then checks `a > b`. Any failure, whether a missing slash, a bad K, a bad N or K above N, produces the same "is not K/N" message. So "1/999999999" is accepted, and a user who types "0/4" is not told it is K that is wrong. `ParseSegmentInfo` has its own copy of the same split-and-`ParseCount` logic, so the two could drift apart.

The other command-line tools are moving to a shared whole/real number parser with a bounded range and a problem string, so I am using that here rather than patching `ParseCount`. I keep a dedicated message for the missing slash, since that is a shape error and not a number error. Then I parse N first with range 1 to a new limit of 100000, chosen to exceed any stretch's frame count (the whole demo at 240 fps is 43200). K is parsed second with range 1 to the N just read, so "K above N" becomes an ordinary out-of-range report on K. `ParseCount` and the `<cctype>` include then go. `ParseSegmentInfo` simply calls `ParseSegment` and discards the message, so the info format is bound by the same rules.

Some edge cases need care. Because the split is at the first slash, "1/2/3" leaves "2/3" as N, and that should fail as not a whole number. Whether the shared parser rejects a leading sign, spaces or leading zeros is something I still need to check against its code, because `ParseCount` rejected signs and spaces outright. Segment info files that record an N above 100000 will now fail to read. Since any such N exceeds every stretch's frame count, that seems acceptable.

Tests should cover acceptance of "1/1", "100000/100000" and "3/7". They should cover rejection of "0/5", "5/4", "1/100001", "a/3" and "3", each with a message naming K or N as appropriate. An info string with segment=2/3 should round-trip, and one with segment=4/3 should be rejected.